The sources drift from the project's formatting style. Trailing comments, long lines, include order, switch cases and short function bodies come out differently depending on who wrote them. I want the code brought into one consistent formatter style so later changes show only real edits, not reformatting noise.

In this header, the trailing comments in class String don't line up. The comment after the default constructor sits closer to the code than the NOLINT comment on the next constructor. The comments after FindChar and FindLastChar are aligned with each other but not with FindString's. The formatter, probably clang-format, aligns trailing comments across consecutive lines. Running it moves those comments to a shared column. Nothing else here changes, and behaviour doesn't change. The NOLINT marker must stay on the same line as its constructor, and it does.

I run the formatter over the whole tree rather than hand-fixing this one header. Otherwise the next edit to any file would drag unrelated reformatting into its diff. The same pass touches several other kinds of code:
- comment alignment in structs such as ZipMember
- wrapping of long declarations and test calls
- sorting the engine includes into place
- splitting one-line switch cases and if/else
- joining short one-line functions such as ClassNameTaken

The check afterwards is that everything still builds, the tests still pass, and a second formatter run produces no further edits.